Saving a large file with write_durably can stall. When the save replaces an earlier copy, the old copy's blocks are freed as part of the rename. On some file systems (ext4 mounted with discard, for example) that takes about a millisecond per megabyte, and the caller waits through it every time. Saves should return without waiting for that cleanup. Whatever already sits at the target (a regular file, a symlink or a named pipe) must still end up replaced by a regular file holding the new bytes. Nothing at the target may make a save block. References to replaced copies must not pile up.

Today write_durably writes the bytes to a temporary file, fsyncs it, closes it, renames it over the target with rename_with_retry and then flushes the folder. The rename drops the last name of the old copy. If nothing else holds it, the kernel frees its blocks on that path, so the save pays for the unlink of a large file. The fix is to keep a reference to the old copy across the rename and drop that reference somewhere else. I don't want to spawn a thread per save or use a blocking queue. A single lazily started, detached thread is enough: it waits on a condition variable and closes descriptors handed to it. It is deliberately leaked so it can outlive main. If the thread cannot be started, I close the descriptor inline.

Picking the reference needs care. I open the target with O_PATH and O_NOFOLLOW. That never reads the file, never blocks on a FIFO, and does not follow a symlink onto the file it points at. Only regular files at or above a size threshold (256 KiB) are held. Smaller ones free fast enough that there is no point. On any failure before the rename completes, the held descriptor is closed along with unlinking the temp file.

The test should cover these cases:
- Twenty consecutive 1 MiB saves. The final content is correct, and the count of entries in /proc/self/fd falls back to its starting level within a bounded wait, so descriptors don't leak.
- A symlink at the target is replaced by a regular file, and the file it pointed to is left untouched.
- A FIFO at the target is replaced without the save hanging.